Each test fixture (window, form, cycle) builds its own unique temp application directory with its own counter and comma-expression trick, and the event-log parsing helpers are duplicated too. I want one shared way to create these directories and read logs, so fixtures stay consistent and short.

Right now WindowTest names its directory from the temp path, the process id and a static inline counter, then creates it with a comma expression inside the initializer for support so the directory exists before FakeSupport sees it. FormTest and CycleTest repeat the same pattern with different prefixes, and LogMessages is written out in more than one place. I'm moving this into the shared fake-support header as MakeAppDir(prefix), which creates the directory and returns the path. Member order still matters: dir must come before support.

Because the counter becomes a single function-local static shared by all callers, numbering goes up across fixtures rather than per fixture. The prefixes differ and the pid is included, so paths stay unique. The header now needs fstream, sstream and unistd.h. In WindowTest I drop the counter and the comma trick and pass dir straight to support. A test should check that two fixtures in one run get distinct, existing, empty directories.